The main window tests carry some clutter. A statement in the page-key test calls the split-length edit box's handle and discards the result, which reads as if it matters. The window-collecting callback packs its condition and push onto one long line. Both should be tidied without changing what the tests check.

In PageKeysSwitchPagesFromAnyControlAndFocusTheNewPage, the first statement calls splitPage.分割长度编辑框.Handle() and throws the value away. The next line calls Handle() again as the argument to SetFocus. If Handle() creates the control lazily, that second call probably does the creation too, so the bare call adds nothing. The assertion that follows compares GetFocus() against the same handle. I will drop the bare call rather than store the handle in a local, which would change the test's shape for no gain. I should still check that Handle() returns the same window on each call, so that focus and the assertion refer to one control.

CollectAcceptingFiles pushes any window whose extended style has WS_EX_ACCEPTFILES into the vector passed through the LPARAM, then returns TRUE so enumeration goes on. I will only put the push inside braces on its own line. The behaviour stays the same. No new test is needed, since the existing assertions still cover focus and drop targets.